When I start a song by choosing a row after pressing stop or pause, the song plays but the play/pause button still offers play, the state text doesn't say playing, and the other transport buttons are not re-enabled. Pressing play with no media open and an empty list shows "playing" although nothing plays. The controls should always match what the player is actually doing.

Today only the play branch of PlayPause updates the display to playing. It shows pause_n.bmp, sets the tag to "s", sets kPlaying and enables TimerMain. StartChosenRow only calls StartRow and closes the component on failure, so a row started after stop or pause leaves the button on play and the poller possibly off. PlayPause also has a gap. When the URL is empty and the grid has no rows, it falls through to controls().play() and then shows a playing state for nothing. I return early in that case, so the button keeps offering play. I move the four display steps into a ShowStarted helper (declared in the header) and call it from both PlayPause and StartChosenRow. StartChosenRow also calls SetTransportButtonsEnabled(true), because after stop those buttons probably are disabled. When StartRow fails, it closes the component and returns without showing a start.

StartLoadedList is the trap. It calls StartChosenRow(0) and then PlayPause. If StartChosenRow now sets the tag to "s", the PlayPause that follows would see a playing state and pause the new list. So StartLoadedList calls StartRow(0) directly (closing on failure), and PlayPause keeps deciding whether to show the start or to pause, as before. A test should check four things. Choosing a row after stop gives tag "s", the playing text, an enabled timer and enabled buttons. A failed StartRow shows nothing. PlayPause with no URL and no rows leaves everything unchanged. A loaded list behaves as it did before.